The windows test fixture can only open the debugger over its single loop program. The new popup tests need a frame over a different object, the assembled defs program built from defs.c. Without that they would have to copy the whole set-up that opens a frame. The fixture should be able to load any named object, and all existing tests that rely on the loop program should keep working unchanged.

Today `open()` builds a fresh session and a `Debugger`, registers the data commands, builds the main window and the `ViewSet`, and runs `frame.startup()`. It then asserts that `program()` is not empty and dispatches command 102 with that path. So the loaded object is fixed to `program()`. The new Popups tests want their `stopped()` helper to assemble defs.s and stop at line 9 of defs.c. For that they need to pass a different path, and the rest of the start-up order should stay the same.

The smallest change is an optional parameter `object` that defaults to `program()`. Every existing `open()` call keeps its behaviour, and the empty check and the dispatch use `object` in place of the fixed path. A second helper or a virtual hook would duplicate the ordering that the comment describes: main window, views, start-up, program. The default argument calls `program()` at each call, which is harmless if `program()` returns a cached path. That is probably true, since `defsprogram()` follows the same static pattern. The comment should mention the new argument. Tests should check that `open()` with no argument still loads the loop program and that `open(defsprogram())` lands on defs.c.